On Linux, the facade host quietly loses the MCU stage when the program is installed in a deep folder. Once the full path passes 259 characters, the plug-in module named in the host's ini no longer resolves, so the programmer is never loaded. That limit is a Windows one, and Linux has no such limit. A deep program folder should load the plug-in and forward to the programmer exactly as a short one does.

ResolveAgainst currently returns an empty path for any name whose full path is longer than 259 characters. That cap copies Windows behaviour. On Linux it means a host in a deep folder resolves its Module to nothing, and the MCU stage disappears without any error. I want the cap to follow the platform's own path limit instead, and on Linux there is none. I'll reword the header comment to say exactly that. A long path on Linux should then resolve like any other. An empty name still yields empty. I also need to check whether other callers depend on the 259 cut-off.

To cover this in the facade test, HostFolder needs a way to place the host under a folder other than "Tools". I'll give its constructor a subfolder parameter that defaults to "Tools", so the existing tests keep working unchanged. The new test builds a subfolder from 150 'a' characters and then 150 'b' characters. It asserts that the folder path is longer than 300 characters, so the test truly exceeds the old limit rather than passing by accident. It then copies the test plug-in to plug/isp.so, writes host.ini and mode.txt as the programmer test does, and expects the same output: "loaded\nOpenDevice 5\nProgram 3\n". One thing to confirm is that each single component stays under the usual 255-byte name limit. At 150 characters each, it should.